The benchmarks measure how long the main window takes to start, but nothing times what the user now waits for when switching tournaments from File > New Prediction for. That step builds a new board and window, loads that year's predictions file, shows and paints the window, and drops the old ones. It is heavier than a plain start and can regress unnoticed. I want a benchmark that times switching from the 2006 board to a complete 2026 file. It should fail loudly if the switch or the load does not happen.

The existing StartupWindow benchmark builds a board and a TMainForm directly. Switching tournaments now goes through MainWindowHost, which owns the catalog and creates each board and window. It also wires them up through WindowHooks, as main does now. So the benchmark has to drive the host rather than a bare form. I construct MainWindowHost over a CompleteFile folder with recording message and cursor services. The shown hook resizes the form to 1280 by 740 and shows it, so painting is part of what gets timed. I write a real-results 2026 predictions file, with firstRun off so no first-run dialog interferes, as "Tiplark-2026.ini" in that folder. Then I call start and settle.

Each iteration times newPrediction("worldcup-2026") plus settle. Settle should let the window paint and the old window be destroyed, so teardown is counted too. I pause timing to check that host.board()'s prediction equals the real 2026 prediction, so a silently failed load can't make the numbers look good. Still paused, I switch back with newPrediction("worldcup-2006") and settle, so every timed run starts from the same state.

A false return from newPrediction("worldcup-2026") and a prediction mismatch each skip with an error. Any error recorded by the message service also skips the run, using its first message. This matters because the host reports load problems there rather than throwing. The benchmark now also needs the TournamentPredictionsFile header for tournamentPredictionsText and the MainWindowHost header.